Turning BGR rows into RGB is on the hot path of image re-encoding. On current x86 processors it still uses the SSSE3 shuffle or the scalar loop, and neither handles much of a row per step. On CPUs with AVX-512 byte-permute support, the swap should use that wider vector unit. Every width must still come out exactly right, and nothing past the end of the row may be read or written, because rows sit inside larger buffers with other data after them.

Today pickSwapRow calls __builtin_cpu_init and returns swapRowShuffle when SSSE3 is present, otherwise the plain swapRow. The shuffle version works on a fixed block and then passes the remaining pixels ((bytes minus at) / 3) to swapRow. I want a third path for CPUs that report avx512vbmi and avx512bw. It should be checked first and fall back to the existing choice when those are missing.

A 64-byte register does not hold a whole number of 3-byte pixels, so I step by 63 bytes, which is 21 pixels. The permute table is built once. It maps byte i to i/3*3 + 2 - i%3 for the first 63 lanes, and lane 63 maps to itself. Loads and stores use the mask ~0ull >> 1, so the 64th byte is never read or written. Each step therefore touches only its own 63 bytes, and a later load never sees a byte an earlier store already swapped. For the tail I use a mask of (1ull << (bytes - at)) - 1 on both the load and the store. That takes the place of the scalar loop, and with masked accesses the leftover bytes beyond the row are left alone. The tail is always fewer than 63 bytes and a whole number of pixels, so the shift never reaches 64. Width 0 skips both parts.

The test should cover every width from 0 to at least 300 pixels, so that several full steps and every tail length are hit. It should fill each buffer with a pattern plus some slack past the row, compare the result against a swap done one pixel at a time, and check that the slack bytes are unchanged. It calls BGRtoRGB, so the dispatch through kSwapRow is exercised on whatever machine runs it.